The simulated DXGI interfaces lack Desktop Duplication on outputs and swap-chain creation on factories. Code written against the real DXGI vtables, which calls these methods, cannot compile or link against the simulator. Callers should get a clear "not implemented" answer instead, with out-pointers cleared.

Right now the simulated IDXGIOutput1 and IDXGIOutput5 are empty structs. IDXGIFactory declares only EnumAdapters, and IDXGIFactory2 is empty. So DxgiOutput, which derives through IDXGIOutput6, has no DuplicateOutput or DuplicateOutput1 for callers to reach. I'll declare these pure virtuals at their proper levels in the hierarchy. Duplication and swap-chain types live in their own headers, so the interface header only forward-declares IDXGIOutputDuplication, IDXGISwapChain1 and the desc structs. The umbrella header pulls in the new headers.

Simulating duplication for real is a much larger job. For now DxgiOutput returns E_NOTIMPL and, when the out-pointer is non-null, sets it to nullptr so callers never see garbage. A null out-pointer must not crash. Unlike neighbouring methods, these stubs don't consult FaultFor. A test should check E_NOTIMPL and the cleared pointer for both methods. DxgiFactory needs matching stubs for MakeWindowAssociation and CreateSwapChainForHwnd.